When a processed CT-e file is built from a situation query, the protocol that gets used is whatever protCTe the response contains, and nothing checks that it belongs to this document. A stale protocol from an earlier send can also carry over. The processed file should only ever carry a protocol that is truly the document's own, so that no processed file is written that is not valid.

Today TCTeRecepcao::ResultadoDaConsulta copies the consulta's raw response into RetEnvCTe->Leitor.Arquivo and then cuts it down to the first protCTe found by text extraction. Callers then test Leitor for an infProt group and pass the whole return object on to GravarProcessado. That relies on string matching over the raw XML. It never checks the key, digest or environment. Meanwhile, RetConsSitCTe now parses its answer properly into an infProt structure. So I stop re-extracting text in ResultadoDaConsulta and copy consulta->RetConsSitCTe->infProt into RetEnvCTe->infProt when it exists. The camposRetorno and nProt copies stay as they are. Callers can then check that protocol against the expected key, DigestValue and tpAmb before they write anything.

Processar should also reset ProtocoloAutorizacao at the start, so a protocol from a previous document never survives into a new send. The callers of GravarProcessado now pass an infProt and a version instead of the return object, and I need to update them to match. The tests should pin down three things: a duplicate submission still writes the processed file from the situation answer, an answer whose protocol has a different key writes nothing, and running Processar a second time starts from an empty ProtocoloAutorizacao.